When the data points carry y-uncertainties, the fit report only gives the unweighted picture. It shows slope and intercept or model parameters, r², and a closing line saying that ± is one standard deviation. It does not show whether the fit agrees with the stated uncertainties. For a weighted fit the report should give χ², its degrees of freedom, reduced χ², and the probability P. It should add a plain-language warning when P is very small or very large. It should also say that ± comes from the given uncertainties. When the uncertainties cannot be used for weighting, the report should say why the fit is unweighted.

The two report builders, describeLine and describeModel, each end with r² and then a ternary line: either "± gives the standard uncertainty (one standard deviation)." or a message that the uncertainties are undefined, which differs between the two. The fitting side now knows whether sigma was supplied. completeStatistics sets fit.weighted and fit.chiSquared, and fit.pValue when there are degrees of freedom left. A weighted covariance is not rescaled by SSE/(n − p). So the ± in a weighted fit no longer means a scatter-based standard deviation, and the old closing line would misdescribe it. The report also says nothing about χ². Presumably fit.weightingNote carries the reason when uncertainties were offered but could not be used. I expect that is set somewhere in the fitting code and still need to check that.

I want one helper for the χ² block and one for the ± line, shared by both builders. Duplicating the ternary was tolerable with a single line, but with branches for the weighting note, missing degrees of freedom and two P thresholds it would drift. The ± helper takes the builder-specific "undefined" sentence as a parameter, so each builder keeps its own wording. The weighted case returns "± from the given uncertainties". This holds even with zero degrees of freedom, because weighted uncertainties are computed then too.

Edge cases follow. If the weighting note is set, it alone is printed and χ² is skipped. If the fit is unweighted or χ² is absent, the block is empty. With zero degrees of freedom I print χ² without the "for N degrees of freedom" clause. The reduced χ² would divide by zero there, and pValue is only set when there are degrees of freedom, so that is consistent. "degree" versus "degrees" depends on the count being 1. The warnings fire only strictly below 0.05 and strictly above 0.95. Significant figures: 3 for χ² and reduced χ², 2 for P.

Tests should cover three kinds of report. Unweighted reports should keep the existing closing sentences and show no χ² text. A weighted line fit should show the χ² line with reduced χ², the P line, and the new ± sentence. A weighted fit with zero degrees of freedom should show χ² alone. They should also check each warning at suitably chosen data, the singular "degree", and a fit carrying a weighting note.